Writing or deleting a config key overwrites the file from the copy read earlier. Any hand edits made since then are silently lost, and so are changes written by another settings object on the same file. A write should keep those edits and change only the target key.

Right now `Config::writeString` validates the key and then builds its output from `lines_`, the in-memory copy read earlier. `deleteKey` does the same: it calls `scanSection(lines_, section)` and rebuilds the file from `lines_`. Whatever the file holds on disk now is never looked at. So a write reverts every change made to the file since it was loaded. Those changes can be lines edited by hand or keys saved by another `Config` instance on the same path.

My fix is to call `reload()` at the start of both mutators, before they touch `lines_`. In `writeString` it goes after key validation, so an invalid key still fails without touching the disk. Merging our cached view with the disk by hand would be more work, and reading fresh is what the user expects. I still need to check what `reload()` does when the file has been deleted or can't be parsed, and whether it resets state that callers rely on. A test should edit the file outside the object, then call `writeString` and `deleteKey`, and check that both the outside edit and the new value are in the file.